The split-versus-stereo benchmark and the variant-versus-baseline benchmark carry the same timing logic twice, nearly line for line. Each one checks that both plug-ins loaded, picks the wavelet mode on both, feeds the same drum chunks to both in alternation and reports per-frame times plus a ratio. Only the instances and the counter names differ. Every fix or tweak to how pairs are timed must be made in two places, and the two copies can drift apart. Pairwise timing should live in one place, and both benchmarks should keep their current arguments, counter names and results.

BM_SplitVsStereo and BM_VariantVsBaseline now each do the whole job themselves. Each one builds two HostedPlugin instances and skips with "a plug-in was not found or could not be instantiated" if either is not Ok(). It calls ChooseWavelet on both and skips with "no wavelet control port" on failure. Then it walks the shared drum loop in kChunkFrames chunks, using a counter that wraps at kChunks. It times the two Process calls with TimeAlternately and turns the medians into per-frame nanoseconds plus a first-over-second ratio that falls back to 0.0 when the denominator is zero. Only the instances and the three counter names change between the two copies ("split_ns"/"stereo_ns"/"split_over_stereo" and "this_ns"/"baseline_ns"/"this_over_baseline").

I'll pull the shared body out into a helper that takes the state, the two plug-ins by reference, the wavelet mode, and the three counter names. A small struct of three const char* fields keeps the call sites readable and the parameter order obvious. It beats three loose strings that could be passed in the wrong order, and it beats a map or std::string for something that is only ever a literal. The counters map takes string keys, so the const char* converts fine.

The alternative the code suggests is a template over the two lambdas, or passing in a whole timing callback. But nothing else varies between the two benchmarks. Each keeps only the setup that is unique to it. BM_VariantVsBaseline still has to pick a URI from the variant index and bail out early if BaselineWorld() is missing, before it builds anything. BM_SplitVsStereo just builds its two instances. The plug-ins stay owned by each benchmark function, so their lifetimes cover the helper call. The local `mode` variables go away and the range value goes straight to the helper.

The edge cases have to stay the same as today. The Ok() check must still run before ChooseWavelet, and both must return early after SkipWithError so no timing happens on a broken instance. The chunk counter has to advance only in the second closure, so both plug-ins see the same chunk in each alternation. The zero-denominator guard on the ratio must survive. The order of the pair matters too: split then stereo, and current then baseline. Swapping either would flip the ratio's meaning and shift which plug-in runs first in each round.

The registrations stay as they are: ArgNames, ranges, Iterations and Unit. The argument positions each benchmark reads also stay put. Split-versus-stereo takes mode from range 0 and block from range 1, and variant-versus-baseline takes the variant from range 0, mode from range 1 and block from range 2. BM_VsPeer probably has a similar pattern, but I'll check whether it really fits the helper before touching it.

There is no unit test around these benchmarks. The check is to run both before and after and confirm the same counter names appear with values in the same range. Running without CORVANE_LV2_BASELINE_BUNDLE should still give the baseline skip message, and the split-versus-stereo run should keep reporting split_over_stereo as split time over stereo time.